Every time the browser starts, the ad blocker's first pages load unfiltered. WebKit has to compile the full rule set again before anything is blocked, even when the lists have not changed since the last run, and with EasyList-sized rules that takes longer than loading a page. On top of that, a second rules worker that brings the same rules while the first compilation is still running starts another compilation, which delays the first filter further. After a restart with unchanged lists, the first page should already be filtered, and identical rules should never be compiled twice.

Today the content filter slot only acts on rules workers. A request arrives through `sender()` and is read in `poll`, which hands the JSON to the store's `compile`. When the newest generation's result comes back, the slot puts it in force through the hook and moves `settled_generation` forward. Nothing survives a restart except WebKit's own compiled files, and the slot probably never reads them. So until the first worker of the new start has finished and WebKit has compiled its output, no filter is in force. Each request is probably compiled on its own, even when an identical one is already being compiled.

WebKit's store can load a compiled filter by identifier, but it cannot say which rules that filter came from. To decide whether a worker's rules still need compiling, I keep a SHA-256 of the rule JSON per identifier, in a file next to WebKit's compiled files (`<identifier>.rules-sha256`). The file holds the lowercase hex digest and a newline. It is written only once a filter is actually in force, and it is deleted when the rules are removed. Keeping only the checksum in memory would not survive a restart. Storing the whole JSON would duplicate megabytes just to compare them. A digest costs little per worker result, and I will benchmark it next to the compile and load times to confirm. Any file content that is not exactly 64 lowercase hex digits reads as nothing stored, so a damaged file costs a compilation and never a wrong match.

The store interface gains `stored_checksum`, `set_stored_checksum` and `load`. The slot gains `restore`, which returns false when nothing is stored, and `restoring`. It also exposes `checksum` for the rules in force. A worker's request may carry its own checksum. If it does not, the slot computes one. If the rules match the filter in force, nothing is compiled, the current filter stays, and the generation is still settled. Otherwise the rules are compiled while the old filter keeps the pages filtered, and the stored checksum changes only when the new filter is put in force. To avoid compiling twice, a request whose rules equal those of a compilation still running, or of a result still waiting to be polled, shares that outcome. Rules that differ from the ones in between are compiled again, so the newest generation still decides.

The order of events during restore is where the edge cases are. A worker's outcome that is put in force before the load finishes wins, and the loaded filter is then dropped. The same holds for a removal taken first, which must keep the stored filter out. A request that arrives while loading has nothing in force to compare against, so it is compiled, and the loaded filter covers the wait. A failed load simply leaves the slot to the workers. A removal forgets the stored checksum, so the same rules afterwards are compiled again.

Outside the slot, the engine needs a way to restore its filters at start, and only when the blocker is on. The window has to call it before the first view loads. I also want benchmarks comparing compile time with load time, so the gain is measurable.

The unit tests need a fake store that keeps checksums and queues loads, with a `finish_load` that can also fail. They should pin down every ordering case above, the no-recompile path with and without a supplied checksum, the deduplication cases, the digest of "abc" as a known vector, and the real store's file handling, including rejection of bad files. Integration tests should show that the first page after a restart is filtered.